Resizing a scroll view over a large virtualized list costs time in proportion to the item count, even when the content is unchanged. The cached scroll metrics are keyed by the constraints as well as the content, so a new viewport size misses the cache and everything is rebuilt, including the walk over the whole subtree. A resize of the same content should do no per-item work beyond what the new constraints really require.

When `virtualize_container_children` misses the metrics cache, it recomputes the `ScrollMetrics` and calls `collect_subtree_ids` on the content, building a fresh vector of every id in the subtree. It then hands that vector to `store_metrics_cache`. The metrics have to be recomputed because the available constraints differ, but the id list depends only on the content. As I understand `MetricsKey`, the node id, child count and layout signature identify that content, while the constraints do not affect the list. So on a resize I can look through `pass.engine.retained_metrics` for an entry whose node, child_count and signature match the new key. If it has a non-null `subtree_ids`, I reuse that shared pointer and collect only when nothing matches.

A linear scan over the retained map seems fine, since it probably holds only a few entries. I still need to check that `store_metrics_cache` accepts a shared pointer to const and that replacing the old entry does not free the list before I take my copy. Holding the shared_ptr should cover that. A test should lay out at two widths that differ by one pixel. It should then expect a single retained entry with a different key, the very same `subtree_ids` pointer, and an unchanged virtualized window. Content with different row heights has a different signature, so it must collect its own list, and that list's size should equal the full subtree count.